When a budget rename cannot write one of its files, the user gets the generic save-failure wording, or a vague "nothing was changed". The rename should say in its own words which file could not be written, why, and what became of the files it had already written.

Today the header offers `WriteChange`, which writes files in several folders as one recorded change. When a rename fails, the caller chooses between keeping it pending and undoing it through `IfRenameFails`. The undo path in `Commit`/`Undo` removes the record, then deletes each file it put in place if that file still matches its temporary. `ReportSaveFailure` has a separate branch for an undo, with text that only a save would use. The rename cannot explain the failure in its own terms, and the undo adds a second failure case, an undo that itself fails and leaves a pending change.

I will replace that entry point with `WriteFilesUntold`. It writes the files durably through the same writer, each put in place by itself with no journal record (`WholeBy::CallersNote`, since the caller's own note already names the files), and it reports nothing to the user. It returns false on the first file not replaced, sets `failed` to that file's index, and sets `error` to the system's reason, or 0 where none is known. The rename's caller then builds the message itself. With undo gone, `ReportSaveFailure` drops its `ifFails` and `error` parameters and `ReplaceFiles` its `ifFails`, and `Commit` takes `WholeBy` instead, writing a record only for a change of more than one file made with `WholeBy::Record`. `CarryList` also no longer writes an empty list over a stale file; that drop needs a careful look before it goes in. A test should make a later file of the rename fail and check that `failed` is its index, that `error` carries the reason, that no record is written, and that the message names that file.